The panel's shared state is loosely organised. The packet queue both threads use sits as a raw array plus a count in the UI-owned packet group, and its locking rule lives only in a comment. Cross-thread state should sit apart and carry its guard in its type. The test helpers have to keep working after that.

The test helper takePackets currently reaches into appState.packets.txQueue and txCount directly. It copies entries zero through txCount minus one into a vector through bytesOf, then zeroes txCount. Nothing holds the queue lock, and that only works because no link thread runs in these tests. The state header is being reorganised. Fields both threads touch are moving into appState.shared, and the queue there is a type with count() and pop(). The old Packets struct keeps only UI-thread fields. So this helper has to stop poking the raw array and go through the queue's own interface.

I'll drain it by popping while count() is above zero. That yields packets oldest-first, the same order as the old index walk, provided pop() takes from the front. I should confirm that in the queue's definition. The includes also move from app/state.h to core/state.h plus core/message_ids.h, and the other test files follow the same path. The tests using takePackets should still see the same packet bytes in the same order, and the queue should be empty afterward.